Every repaint of a static label works out its text placement from scratch: line breaks, narrowing and alignment. Labels repaint often, and the text, font, size and style rarely change between paints, so the work is wasted. After any of those does change, the label must still draw exactly what a newly made label with the new settings would draw.

Right now CStatic::paintEvent calls PlaceText(font(), size(), GetStyle(), m_text) on every paint and then draws each resulting line at its x and baseline. PlaceText measures the text, wraps it, and may narrow it, and all of that is redone even when nothing has changed. I want to keep the last result together with the inputs it came from: the text, the QFont, the box size, the style, and a valid flag. A paint then places the lines again only when one of those inputs differs. Comparing the inputs at paint time seems more robust than invalidating the cache from SetWindowText, setFont, resize and ModifyStyle, because a missed hook would leave the label drawing stale lines. Comparing the QFont catches a stretch change as well as a height change.

The header needs the new member and its accessor. The test should apply one change at a time (text, font height, narrowed stretch, a narrower width that forces a wrap, and style) to a label that has already painted. It should then check that the label's grab equals what a fresh label with the same settings draws, and that the image actually differs from the one before the change.